Sorting millions of keys by key (the sides of a million-face model, for example) takes a good part of a second. During that time the progress window gets no response, so the application looks hung. We want the window to keep responding while a large key sort runs. A Cancel pressed during the sort must not be lost. It should reach the caller at its next progress report, and the sort should still finish. Small sorts should behave exactly as they do now.

Right now RadixSortByKey makes a scratch vector the size of the input. It then runs one counting pass and one scatter pass per digit, skipping any digit on which all keys agree, and never reports progress. With two million random 64-bit keys every digit differs, so each one costs two full walks over the data. None of that time reaches the progress machinery, so a model with a million faces blocks the window. I plan to drive a ProgressTicker from both inner loops, so the number of reports grows with the keys actually touched. I'll also fill the scratch vector with AssignAnsweringTheWindow, because a multi-million allocation plus fill is slow in itself. Inputs below the tick interval make no report at all, which keeps small sorts as cheap as before.

I'm not letting a Cancel stop the sort. If the scatter stopped halfway, the entries would be left half-permuted across the two buffers. So I drop the ticker's result, let the sort run to its end, and count on the cancel staying pending for the caller's next ProgressTick. I still need to confirm that ProgressTick really keeps the cancel once it has been seen.

The test sorts two million keys twice inside a ProgressScope, with a headless window whose pump advances the fake clock. Without a cancel, the keys must come out sorted and the caller's next tick must return true. The pump count must be at least 12·2,000,000 / 2^17, which is six passes of reading and moving with a report at least every 2^17 keys. With a cancel on the third pump, the keys must still come out sorted, the pumps must stop at three, and the caller's tick must return false. That last check proves the Cancel was not lost. The test clears onPump at the end so later tests are not affected.